On the login screen, picking a different school and then tapping Login saves that school as the remembered one, even when the login never succeeds. This happens when a field check stops the tap, when the password is wrong, when the account type is refused, and when the connection drops. The next start then shows the wrong school and sends its login there. A failed or refused attempt should leave the remembered school exactly as it was. Separately, choosing two schools quickly while the first logo is still loading should end with the second school's name and logo on screen.

Right now `LoginViewController2::login` calls `commitSchool()` before `login::checkCredentials` runs. `commitSchool` writes the site code, school name, the local flag and, for a local school, the two addresses straight into `LoginModel`. Nothing undoes those writes. A tap stopped for a missing password has already overwritten the stored school, and so has a login that the server rejects. The older `LoginViewController` has the same problem through `storeRouting`, which writes the routing before the request goes out and never restores it. The result is that after a failed attempt the store holds the new school, so a later start shows that school and routes to it.

The fix has two parts. First, the request must still go to the school on screen, so `RequestInterface::setOrganization` stays ahead of the credential check. Second, all the stored fields are written together only after the checks pass, and the earlier values are kept. I'll put the five fields into one `StoredSchool` value with `current()` and `store()`. `commitSchool` then returns the previous value, and the login's error handler calls `before.store()`. I prefer this to waiting for success and writing then, because the login request itself reads the local routing from the store. It has to see the new address while it runs. Keeping the whole value also means the old code and the new address are never stored together. `storeSchool` in the older controller follows the same pattern.

The test in this file sets up a stored hosted school `kSchool` with code "bjsz" and captures `StoredSchool::current()`. It then chooses `kLocalSchool`. A tap with no password must show `kNoPassword`, send no `login4H5`, and leave the value equal. Next, a table of three failures runs: a wrong password, a one-shot raw response with user_type 5, and a one-shot dropped connection. Each must send exactly one `login4H5` to "/local/szzx/do" and leave `isLogin` false. Each must also leave the stored value unchanged after `kErrorDelay`, which matters because the restore happens before that delay. Finally, a fresh screen must show `kSchool` and log in through "/jq/bjsz/do". That is the real user-visible symptom. The region screen's test fixture renames its sample codes to bjsz and szzx, so both screens exercise the same paths.

The second problem is the logo. Each `didChooseSchool` calls `logoCommand()->execute` and sets the title from whatever arrives. If the command refuses to run while an earlier call is still going, which is probably the case, a quick second choice loads nothing. Either way, a slow first response could also leave the first school's name on screen. I'll record the latest `site_id` and allow only one load at a time. When a load ends, it starts a new one if the recorded id has changed since it began.

The logo test delays the first `getSetting4App` by 5. It then chooses 杭州学军中学 and 上海中学 in a row. The title must still be the placeholder right after, and must change within 30. After settling, it must read 上海中学, and exactly two requests must go out, the second with site_id "2001". An alternative would be to drop stale responses by comparing ids. That still depends on the command accepting a second execute, though, so the chained reload is the safer choice.

One edge case to watch: when the first response arrives and the choice has moved on, should it set the title at all? The test checks only the title right after the two choices and the final state, so the chained reload has to overwrite it. I still need to check that the title and logo are applied only when the arriving `siteId` matches `logoSiteId_`, so the first school's name does not flash on screen briefly.